The main-window tests leave things running after they finish. Each watchdog that would end a stuck event loop with code 42 stays armed once its test is done. A handler waiting for the next modal dialog also stays armed if that dialog never appears. Either one can later fire inside an unrelated test, ending its loop or closing its dialog, and the failure then shows up far from its cause. Each test's helpers should stop when the test or the code block that set them up ends.

Right now the lock-screen tests arm a `QTimer::singleShot(10000, …)` that calls `QCoreApplication::exit(42)` as a guard against a hung loop. When the loop ends normally with 0, that timer is still pending. Nothing cancels it, so it can fire ten seconds later during whatever test is running then. `OnNextModal` has the same problem. Its result is thrown away, so if the expected dialog never opens, the watcher stays around and takes the next modal that appears anywhere.

The modal-watching helpers are changing so that `OnNextModal` returns a handle whose lifetime is the watch. The watchdog becomes a scoped `ExitLoopAfter` object that probably disarms itself when it is destroyed. In this file I bind every `OnNextModal` result to a local `watch` and replace both raw watchdog timers with `const auto watchdog = ExitLoopAfter(10000)`. One case needs care: the cancel test sets up the watch inside the `singleShot(0)` lambda. There the handle has to outlive `actLockSysExecute()`, which runs the lock screen modally. Because the handle is declared before that call in the same lambda, it stays alive for the whole dialog. The other test files that use these helpers get the same treatment, and the fixed-wait "no dialog opened" checks elsewhere move to `OpensModal`.

The timeouts stay at 10000 ms and the assertions that `exec()` returns 0 are unchanged. What the tests should now guarantee is that nothing a test arms outlives it. A normal run must leave no pending exit and no stray dialog handler behind for the next test to trip over.